The best erasure threshold for the BPSK/AWGN channel sometimes comes out as a small nonzero value even where the frame error rate is flat. A flat FER should give 0, meaning hard decisions. A nonzero threshold should appear only where it gives a real FER gain.

BestErasureThreshold scans 101 thresholds, then refines around the scan's least point with Brent's search. It returns the better of the two points if the search's value beats logFer(0.0), or if the scan's least index is above 0. Neither test allows for rounding. When every block fails, or none can, logFer is flat only up to floating-point noise. A later scan point or the Brent point can then be lower by a few ulps, and a meaningless threshold wins. A threshold is worth choosing only if it beats 0 by more than rounding can explain.

I'll keep the choice between the search point and the scan point as it is. The return then depends only on one test: min(value, leastValue) must be below logFer(0.0) minus 1e-12. Since logFer is a log, that margin is about a relative 1e-12 on the FER. The header comment needs the same rule. The grid-minimum test should assert that best is exactly 0.0 whenever the grid's least is not below logFer(0.0) - 1e-12.